The fs layer has no way to copy one file to another. Callers need one that carries over both the bytes and the permission bits of a regular source file, following links on the source side. A copy must never destroy data. Copying a file onto itself, directly or through a link, has to leave its content intact. A symbolic link sitting at the destination has to be replaced rather than written through to wherever it points. Folders and missing paths should fail with clear messages.

Today the module can write a file in place or replace it atomically. replace_atomically builds its own hidden sibling temp name inline, keeps the old file's permission bits when the target is a regular file, and renames the temp over the target. Nothing copies. A naive copy would open `to` with truncation and stream from `from`. That empties the source when both name the same file, including via an alias link. It also follows a link at `to`, so a dangling link would create or overwrite a file outside the folder.

So I want copy_file to reuse the same temp-then-rename approach. I'll lift the temp logic into a small SiblingTempFile class. It creates the hidden ".name.<random>.tmp" beside the target with O_EXCL, retrying up to 15 times on EEXIST. It unlinks the temp in its destructor unless commit renamed it. replace_atomically becomes a thin user of it, and copy_file is the second user. For copy_file I stat the source with links followed, refuse anything non-regular with the "neither a regular file nor a symlink to a regular file" text, and copy the bytes into the temp. I fchmod it to the source's mode bits, then rename it over `to`. Renaming replaces a link at `to` instead of writing through it. Reading the source before touching the destination keeps self-copies intact. A folder at `to` should surface as EISDIR from the rename, and a missing source as ENOENT.

Tests should pin down several things. Content and 0751 mode are carried over, and a longer existing destination is fully replaced, with a count of 5 for "hello". A copy onto itself, direct and via an alias link, keeps "precious". A dangling link at the destination is replaced while its outside target stays absent. The error texts for a folder source, a folder destination and a missing source are pinned.